Log levels in the decoder are bare numbers that each source file repeats for itself. The decode driver, the message book and the slot loop each hold their own private copies of the debug, warning and error values. The logger's level-to-name table compares against literal 10, 30 and 40. Nothing ties these copies together, so if one drifts, records get mislabelled without anyone noticing, and adding a new call site means copying the numbers yet again. The levels should be defined once, in the logger's public interface. Every caller and the level-name table should use that one definition, and the emitted log output should stay exactly the same.

Right now the decode driver has its own anonymous-namespace constants for levels: kDebug = 10, kWarning = 30 and kError = 40. Every log_at and log_enabled call in the file uses them. That covers the input level report, the preamble peak list, the early-return messages in run(), the nothing_new shortcut, the coarse offset line, the RS-corrected warning, the CRC/RS failure error, the slot summary, and the warning when a buffer does not continue the stream. The message book and the slot loop each declare their own private kDebug = 10. In the logger, level_name switches on the literals 10, 30 and 40 to pick DEBUG, WARNING and ERROR, and any other value falls through to INFO.

The values happen to agree today, but that agreement rests on convention alone. If someone changes one copy, or a new file picks 20 for warnings, the record gets the wrong name or slips past the enabled check, and nothing fails to compile. The fix is to give the levels one home. The logger header already declares LogCallback, which hands its level to user code as an int, so the header is the natural place for named constants. Callbacks that switch on the level can then use the same names.

I'll add kLogDebug, kLogInfo, kLogWarning and kLogError, with values 10, 20, 30 and 40, to the corvane namespace in the logger header. The comment will say that these are the levels records are given and that any other level is written as INFO. kLogInfo does not appear in level_name's switch, because INFO is already the default label, but naming it makes the set complete for callers. I'm choosing plain constexpr ints over an enum class on purpose. log_at, log_enabled and the callback all take int, and the switch in level_name needs integral constant labels, which these give directly. An enum would mean casts at every boundary, or changing a public callback signature, for no gain here. The k prefix plus Log also avoids clashing with the short local names, and it reads clearly at call sites inside corvane::codec.

In this file, the three local constants go, and every use is renamed to its kLog counterpart. The kLoggedPeaks constant stays where it is. The message book and slot loop drop their private kDebug and its anonymous namespace where that leaves it empty, and use kLogDebug instead. In the logger, level_name switches on the new names. The slot loop is also gaining an include of modem/codec/block_frame.hpp. I should check why it now needs it, probably because something it used was coming in transitively, rather than assume. All three codec files must be able to see the logger header. The slot loop includes modem/support/logger.hpp directly. For the decode driver and the message book I still need to confirm the header reaches them.

The edge cases are mostly about keeping the numbers unchanged. The new constants carry the same values, so log_enabled(kLogDebug) gates exactly as log_enabled(kDebug) did. This matters beyond text: nothing_new() short-circuits to false whenever debug logging is on, so that every stream call logs what it found. The threshold must stay at 10 or stream behaviour under logging changes. Values other than the three named cases still map to INFO, including kLogInfo itself.

Tests should pin down the observable contract. A LogCallback should receive level 10 for the debug messages, 30 for the "RS corrected" and "buffer does not continue the stream" warnings, and 40 for the slot-failure error. The log file should name those levels DEBUG, WARNING and ERROR, and an unlisted level such as 20 or 25 should come out as INFO. A stream decode run with debug logging enabled should still log on a call with no new rows, which confirms that nothing_new keeps its gate.